Node queries on trees that contain turn and river deals descend through every deal each time they are asked. That is slow. Queries below the root should instead report the per-deal values the last evaluation stored. They should stay consistent with the evaluation: on a flop tree, querying the root after an evaluation has to give the same values as the evaluation's root values, for both players. Before any evaluation has run, nothing is stored, so queries should see zeros below the deals rather than stale data.

Today root_query refreshes a stale evaluation itself when tree.results.iteration differs from tree.iterations. Query passes in Pass handle a deal node like any other pass: they walk into every turn or river card below it. The evaluation pass already writes entry->values and entry->best_response for the traverser at each deal. So a query pass only needs to read those vectors back and return. I'll add a check for that. It applies in query mode, and in evaluation mode while the tree is flagged INCOMPLETE_TREE, because the missing parts cannot be descended anyway. When the stored vector is the wrong size or empty, the pass writes zeros. For a split deal in phase 0 it also writes zeros, since no jobs are queued and phase 2 then finds none for it either. A query's own path is dealt by the query itself, so only deals below the target are affected. Because queries now depend on stored values, the stale-evaluation refresh has to happen before any query pass. I'll move it out of root_query and into add_deals, right after storage is allocated.

The test builds a flop tree with two lines and iterates 20 times. It then queries the root before any evaluation and expects all zeros. After evaluate_both, it checks that the root query for each player matches tree.root_values entry by entry within 1e-12. This pins both the read-through-deals path and the empty-entry behaviour.